When the conversion list is started again, rows that already finished are converted again without asking, and the files they wrote are silently replaced. Before a new run, the user should get one question covering all the done rows. Yes converts everything again. No converts only the rest. If every row is done and the user says No, nothing should run.

Today Button10Click either stops a running conversion or calls controller_->StartList() with nothing more. RunList then walks every request from row 1 to the end. A row whose status is Done is treated like any other, so its output is overwritten. To fix this, I'll gather the Kind of ListStatus for grid rows 1 through RowCount-2. I'll pass those to a helper in the checks module, RowsLeftAsDone, which asks once through the form as RequestAsker and returns a per-row skip vector. StartList takes that vector, and Start puts it on job.Skipped and passes it to ListRunBegins. RunList skips those rows, and its item counter counts only the rows that actually run. Doing the asking on the window side, before the worker exists, fits the existing pattern of path checks.

There are two edge cases. First, the question spins the event loop, so the list could change while the user is answering. If the vector's size no longer matches the row count, I'll abort instead of starting with stale indices. Second, if every row is skipped, I won't start at all. The fake view and the existing test need the new ListRunBegins signature. Tests should pin down that Yes clears the skips, No skips only done rows, and no done rows means no question.